When an insert or edit starts on a record screen, the edit panel slides open and lets events through meanwhile. If a window activation arrives then, the browsing buttons come back, and the user cannot save the edit that just started. The editing buttons should stay in place.

Right now RecordScreen::editStep turns the buttons off with controlButtons(false) and runs the step. It sets m_alterando only after the step finishes and the grid is disabled. FormActivate calls controlButtons(true) whenever anyEditing() is false. The step's panel slide processes events, so a WindowActivate posted just before the click reaches FormActivate while m_alterando is still false and the rows are not yet in insert or edit. That puts the browsing buttons back. My fix is to set m_alterando as the first thing in editStep and have FormActivate also check !m_alterando. The alternative, making anyEditing() report true earlier, would mean touching the row state, which is what isn't set yet.

SubRecordEditor::editStep has the same ordering, so it also needs to call m_screen->setAlterando(true) before startEditing. I still need to check that the failure path resets m_alterando now that it is set earlier. A test should post WindowActivate, click insert or change on the main register, a sub-record and a single row, and check three things: Alterando() is true, start is disabled and save is enabled. Then it should save and check the buttons are back to normal and no errors were reported.